Once a book run starts from the window there is no way to stop it short of killing the program. Keys do nothing, and the close box is silently ignored until the run ends. Step 3 of the wizard also gives no idea how many pages the book will come to.

A run should be stoppable the way Ctrl-C stops folio-make:

- A 停止 button in the status bar, or Esc, ends the run.
- Only whole, readable pages stay in the book folder, and a message says how many were written and where.
- The close box asks first.
- SIGTERM ends the program cleanly, reporting on standard error.

Step 3 should show the page count the run will actually produce.

Right now the window run is started by the make-book action and the window refuses input until it finishes. The existing whole-run test checks exactly that: it types into the view and calls close() from the first titleChanged, expects close() to return false, and expects only "制作完毕" afterwards. With a long novel that behaviour is a real problem. The user cannot back out without losing the program, and a kill from outside can leave a half-written picture or a hidden temporary file in the book folder.

The behaviour I want mirrors folio-make's Ctrl-C. The pages already in hand are finished and nothing partial remains. The report reads "已停止：写出 N 张图片，放在“folder”。". I'll add a status-bar QPushButton labelled 停止 and carrying the command id 32790 as its object name, visible only while running, and let Esc on the view do the same. SIGTERM should end the same way, but with no dialog. It writes "folio: " plus that message to stderr, and the command emits quitRequested with 128 plus the signal number. The close box changes too. It now raises "正在制作书籍。要停止制作并关闭窗口吗？" with the note that finished pictures stay in the folder. 是 stops the run, reports on stderr since the window is going away, and asks to close. 否 lets the run complete and keeps the window. The existing test's expected messages therefore gain that question before "制作完毕".

Closing or quitting must not happen while the command is still on the stack. So CMainFrame hooks closeRequested to close and quitRequested to QCoreApplication::exit through queued connections. The window then closes, or the program quits, from the main loop after the command returns. That is why the close test uses QTRY_VERIFY on visibility and turns off WA_DeleteOnClose.

The tests have to pin down the visible result. The test acts on the first caption starting with "已经生成图片", so it strikes mid-run, and it uses enough pages to make stopping meaningful: 2000 for the stop tests, 600 for the close test. Afterwards the files under the book folder must be a non-empty prefix of the expected page names. For the default book that means folders of 200, six-digit numbers and ".Jpg", sorted. Every file must decode as an image, and the count in the message must equal the file count. The stop button must be gone once the run ends. Checking the stderr text needs a small capture that dup2s a temporary file over STDERR_FILENO and restores it before reading. That pulls in unistd and cstdio, and raising SIGTERM inside the test relies on the app's handler catching it rather than terminating the test process. In the 否 case the book must be complete at kPages + 1 files, since the helper text fills pages and then a last partial one.

For the page count, step 3 gets a label, id 1021, reading "约 N 页". The steps test then expects one more label, empty when there is no text. The count has to agree with the real run across the settings that change pagination: device preset, image width, page numbers, keeping paragraphs, and a deletion rule from step 2. Otherwise it is a guess that misleads. The test fills 400 varied lines containing the rule's character and some ASCII, sets each combination, and waits 100 ms, since the count is probably recomputed off the UI thread or after a short delay. It then compares the label with the number of files the run writes.

What I can't cover here is Windows: the stderr capture and SIGTERM path are POSIX. Still to check: whether filesUnder lists hidden files, so that the "nothing hidden stays" claim is really tested.